Removing duplicate paths from a playlist still allocates memory for every accepted path. Entries match by text through one fixed-size table with no per-path allocation, but entries that name the same existing file go into a standard hash set, which allocates a node each time. On large playlists this costs time and churns the heap, and it undoes the reason the text table was built that way. I want file-identity checks to have the same cost profile as text checks. Which lines are kept or dropped must not change.

`TAcceptedPaths` sizes one open-addressing table of line indices, `slots_`, to a power of two of at least twice the line count. It probes that table with a hash of the path text, or of `PathKey` for URLs, and compares entries with `SamePathText`. If no text match turns up and the line has an `Id`, it inserts that `TFileId` into `ids_`, an `std::unordered_set` keyed by `TFileIdHash`. A failed insert rejects the line. Otherwise the index goes into the free slot that the probe found. That set is the only per-path allocation left.

I plan to replace it with a second table of indices, `byFile_`. It uses the same capacity and `mask`, starts probing at `TFileIdHash()(*line.Id) & mask`, and compares `lines_[byFile_[f]].Id == line.Id`. Every index in that table belongs to a line that has an Id, so comparing the optionals amounts to comparing the identities. I keep indices instead of copying `TFileId` values into the slots, which keeps the table at four bytes per slot and uses `Empty` as the sentinel. Both tables take at most one entry per line, so the existing argument still holds: each stays at most half full, and probing always ends. I rename `slots_` to `byText_` for symmetry and update the class comment.

Order matters for edge cases. The text probe runs first and returns without touching either table. The file probe runs next, and only if it succeeds do I write `byFile_[f]` and then `byText_[t]`. A line rejected by identity therefore leaves no stale text entry, as before. `t` is computed before the file probe, so writing it afterwards is still correct. Lines without an Id skip `byFile_` entirely. The `<unordered_set>` include can go. A test should cover these cases: textually equal paths are deduplicated, distinct texts that name one file are deduplicated, a file-duplicate does not block a later textual match of itself, and lines without identities are all kept.